Searching a notebook of large notes is slower than it should be. For every block of a note, search first checks that the bytes are UTF-8 and then walks the same bytes again to case-fold them. Notes are mostly plain ASCII, so much of that work is repeated for nothing. Search should be noticeably faster on big notes and give exactly the same results. Any note with bytes that are not UTF-8 must still be refused with the same "stream did not contain valid UTF-8" error, including when the bad bytes come before any match.

Today `match_note` cuts the text into blocks with `block_end`. For each block it calls `is_valid_utf8_text`. Once a match is found it only keeps validating. Until then it trims `window` to the last `folded_query.size() - 1` bytes, calls `case_fold_into` on the block and checks `contains_bytes`. So every block before a match is read in full twice, once to validate and once to fold, and the fold probably decodes ASCII the same way it decodes everything else. For typical notes that is the main cost.

I want one pass that validates and folds together, in a helper `fold_valid_into` that appends to `window` and returns false on invalid input. ASCII bytes never need validating, so the helper scans eight bytes at a time with `memcpy` into a `uint64_t` and stops at the first word with a high bit set, then finishes the run byte by byte. It lowers that run straight into `out` through `resize_and_overwrite`, again eight bytes at a time. Adding 0x3F to each byte sets its top bit when the byte is at least 'A', and adding 0x25 sets it when the byte is above 'Z'. Every byte is below 0x80, so no sum carries into its neighbour. Masking with the high bits and shifting right by two gives 0x20 exactly on the uppercase letters. A scalar tail handles the last bytes. Any non-ASCII character goes through `decode_utf8_at`, and an invalid result returns false. Otherwise only that character's bytes go to `case_fold_into`. I could instead keep `is_valid_utf8_text` and just speed up the fold, but that still costs two passes. Teaching `case_fold_into` itself to validate would change a shared helper, and other callers probably rely on its current behaviour.

After a match, blocks are no longer folded, so that branch must still call `is_valid_utf8_text`. Otherwise a bad byte after the match would slip through. The ordering matters too: a block that is both before the match and invalid must report `NotUtf8`, not a match. Edge cases include a stray continuation byte inside a long ASCII run, an overlong sequence right after a multi-byte character that folds, and a sequence cut off at the very end of the text, which `decode_utf8_at` has to reject. I need `<cstdint>`. `resize_and_overwrite` needs a C++23 standard library, so the build settings still need a look.

Tests should pin that search exits with status 1, prints nothing on stdout and gives the same error for each of those three malformed inputs, each of which also contains or is searched for "MATCH". The existing test for stopping at an unreadable note should keep passing unchanged.